The DMX pool protocol has no record of who is sending each universe it hears. Art-Net and sACN already track each universe's sources and their merged levels, with status such as live or two sources. Pool universes should be tracked the same way, keyed by sender IP and merged highest-takes-precedence, so a host can see where pool data comes from and spot conflicting senders.

Right now HandleDatagram, for both a full universe and a compressed one, tells OnUniverseHeard, fills the out blocks from the levels, and marks the protocol detected. It keeps nothing about the sender. The model for senders already exists for Art-Net: TUniverseSources keys a source by IP and merges highest-takes-precedence. Pool data has the same shape, so I will reuse that model rather than write a second tracker. I will pull the IP-keyed body out of TakeArtDmx into a shared helper. The Art-Net-only parts, the sequence and Physical fields, move into a callback so the pool path can skip them. I will also add a Pool protocol value so each instance rejects the other protocol's packets.

The protocol gets its own TUniverseSources, exposed through Heard(). The key is the net group in the high byte and the universe in the low byte. For a full universe I feed it the kDmxChannels levels from offset 5, only after the length check passes. For a compressed universe I feed it the parsed levels, only after ParsePoolPacket succeeds. Malformed or short datagrams must not create sources. Tests should pin down that two senders of one pool universe show as two sources, that the merge is highest-takes-precedence, that group and universe combine into the key, and that Art-Net tracking is unchanged.